The main window keeps the high-score ranking in two hidden list widgets, one for names and one for results. Loading, saving, inserting a new entry and reading a rank's result all go through those widgets item by item. The ranking's data and its placement logic therefore live inside the GUI. They cannot be used or checked without the widgets, and tests have to go through widget items to read or change an entry. The ranking should be plain data that the window holds, loads, saves and updates. Behaviour and the saved file format should stay the same.

Today TMainForm owns RankNameList and RankNumberList as QListWidgets. FormCreate clears them and adds s.names and s.numbers. FormClose walks the items back into the Settings. okButtonClick works out the start of the level's block as 10 * (4 - level) and scans for the first entry whose score part is not greater than the new score. It then inserts the name and the result and deletes the item pushed to b + 10. rankNumber reads an item's text for RoundView. None of this needs widgets, which are hidden anyway, and the insertion rule lives only in the window.

I want the window to hold a Ranking value with RankNameList and RankNumberList. Settings carries the same Ranking, so FormCreate and FormClose become plain copies. RoundView should get the whole ranking through currentRanking() in place of the per-index rankNumber. okButtonClick computes the block with levelBlockStart(positionOfLevel(level)) and calls ranking.enter with the name and the result text, then records the same result in enteredEntries. Placement within the block, including what happens when a hand-edited score is met, belongs in that enter. The old loop bounded the scan by b + entriesPerLevel - 1, so that bound and the drop of the entry pushed off the end need a look inside enter. The QListWidget includes and forward declarations can go.

Tests that poked widget items must now index MainForm->ranking.RankNameList directly. The crash-safety tests must use s.ranking instead of s.names and s.numbers. Tests should still show that an entry changed through the ranking is written as name0=Mine. They should also show that loaded values arrive ("Old", or "(none)" for an unreadable file) and that entries placed from several windows merge into the same saved names and results.